When a request's state change cannot be written to the state file, the server answers 500, but the state in memory may already hold the change. A failed request should change nothing, neither the file nor memory. The state-kind contract should say how to roll back.

Today the comment on `restore` says only that it puts back what `saved` answered in an earlier run, and that it is called after `install`. The server side now promises that a request whose changes cannot be written gets a 500 and changes neither the file nor the state in memory. To keep that promise, the server probably wants to call `restore` again with the last good saved object. That only works if `restore` replaces what the kind holds rather than merging into it, so the contract has to say so.

A kind installed on the listening server itself, such as a shared one, is the tricky case. Restoring it a second time must not add routes again, or there would be duplicates, and it must replace its whole state. So I am widening the comment rather than adding a separate rollback method. I still need to check that every existing `restore` honours this. A test should make the store fail a write, then confirm the reply is 500, that a later read shows the old state, and that no route is registered twice.